The media-key and now-playing integration (MPRIS) works out playback state by reading the popover's own widgets and texts and the raw player. It filters the panel's placeholder and warning strings back out of the now-playing label to get a title. It takes the volume from the stored setting and sets it by moving the panel's slider. It decides play or pause from the player's rate. The result can disagree with what is really playing, and a reconnect is not treated as stopped. The desktop integration should instead read one shared, authoritative playback state: station, state, title and volume.

Right now RadioPlaybackControl takes the controller, the MediaPlayer, UserDefaults and the IconLoader. For change notification it listens to several controller signals (nowPlayingChanged, loadedStationChanged, playbackChanged), to the player's itemStatusChanged, and to the volume slider's valueChanged. playbackStatus() asks controller_.audioPlaying(). title() takes the controller's nowPlaying() text and throws it away when it equals liveBroadcastText() or begins with kWarningPrefix. volume() reads the kRadioVolume setting. setVolume() pushes a rounded value into the view's slider, and play/pause test player_.rate().

The trouble is that this class reverse-engineers state out of presentation. Its title is the label text with known decorations removed. Any new panel wording, such as the "Reconnecting…" text that the controller currently sets on a reconnect, gets past the filter and is published to the desktop as a song title. The status comes from one source, the volume from another and play/pause from a third, so they can drift apart.

The app is getting a PlaybackSession object that owns the station, the state (Loading, Playing, Reconnecting and others), the plain title, a reason and the volume, each with its own signal. The controller becomes a view of that session: showPlaybackState and showNowPlaying build the label and button text from it. So I point this class at the session as well. The constructor takes the session in place of the player and defaults, and connects stationChanged, stateChanged, titleChanged and volumeChanged to changed. title() becomes session_.title(), with no need to strip text. stationName() and artUrl() read session_.station(). volume() reads session_.volume(). playbackStatus() reports Playing only when the state is State::Playing. That is deliberate: Loading, Reconnecting and failures report Stopped, because no sound is coming. I could have kept going through audioPlaying(), but reading the session directly keeps the class away from controller internals.

For writing, I keep going through the controller and not straight to the session. setVolume calls controller_.setVolume(volume), so the slider, the stored setting and the player still agree. I have to make sure the controller clamps to 0..1, because the qBound is no longer here. play() and pause() now test session_.isActive() instead of the player's rate. Whether Reconnecting counts as active needs checking: the button shows "Stop" then, so pause should stop it. The controller methods player_play and player_stop still do the actual work.

Other changes follow from this. The header drops MediaPlayer and UserDefaults and forward-declares PlaybackSession. AppDelegate builds the session early, seeds its volume from the stored setting, hands it to the controller config and to this control, and the sleep timer reads session_->volume(). The slider handler in the controller also writes into the session, so volumeChanged fires for MPRIS.

Tests should check these points. A reconnect reports Stopped and never turns "Reconnecting…" or a warning into a title. A station without metadata gives an empty title rather than the live-broadcast placeholder. setVolume from MPRIS reaches the session and emits changed. play() starts playback only when the session is inactive, and pause() stops it only when it is active. Changes to station, state, title and volume each emit changed.